Verifying a file copies its whole body into a temporary work file and digests that copy. For large files this doubles the disk reads and writes and needs spare temp space. Where the digest library can hash a file's leading bytes directly, verification should digest the body in place and skip the copy.

Today Check creates a work file, copies the body (size minus kDigestLength) into it with CopyRange, and calls MDFile on the work path. The only reason for the copy is that MDFile hashes a whole named file. The library is gaining an optional MDFileHead export that hashes the first N bytes. The interface therefore needs a way to ask whether that export is there, and a call to it. Libraries without the export still use the copy path. Because the library reopens the file by name, I also re-stat the name and the held handle after digesting. I reject the result if the id or the size moved.

This header declares the test fake, so it must implement both new methods. A switch, offers_head, lets tests cover the fallback. MDFileHead delegates to MDFile, so `calls` counts either entry point. A before_digest hook runs once at the start of a call, so a test can swap or resize the file mid-verification. Tests should check that no work file is made in place, that fallback still copies, and that a swapped file reports "changed while it was verified".